The CSV recorder is tied to the whole application state, so its tests and fuzzer have to build an AppState with a driver just to set the log interval, split interval and mode. The recorder should depend only on the log settings and the controls it reads. Then it can be tested and fuzzed without the driver or the rest of the application.

Today the journal tests set logIntervalSec, splitIntervalSec and logMode on a `state` object owned by the recorder fixture. The fuzzer shows why that is heavy: to construct a CsvRecorder it needs a NullDriver, an AppState built from it, and state.controls for the log checkbox. Elsewhere the three logging values are being grouped into their own settings struct, which StartupValues now carries as `log`. The recorder is being constructed from that settings object, a ControlModel and the clock, so the fixture should expose `settings` instead of `state`. This file only needs its assignments renamed: the same values go to the same fields, and the assertions stay as they are.

I keep the field names unchanged so every test reads the same apart from the owner. logMode is probably atomic now, since the parser test calls load() on it. Plain assignment from the tests should still compile, but that is worth checking. The fixture in the shared test header still needs a look, along with the other recorder tests that set these fields. Existing tests should then pass unchanged in their expectations.